Under a user locale that uses a decimal comma, the analog input values come out formatted as "7,50000" instead of "7.50000". That misleads on screen, and it breaks the CSV log, because the comma splits one value into two columns. Values must always be written with a decimal point, whatever the locale.

Today printf1 calls snprintf with formats like "%7.4f". snprintf follows the process's LC_NUMERIC. Since the application switches to the user's locale, a German or French setup gets a comma as the decimal separator. Everything built on printf1 then inherits it, and that probably includes measuredText, trimmedValue and the CSV fields. I could call setlocale back to "C", but that would change the global state for the whole program, and the user's locale is set on purpose. Hand-replacing commas after formatting is fragile. So I create one C locale with newlocale, keep it in a function-local static, and switch only this thread to it with uselocale around the snprintf, restoring the previous locale afterwards. If newlocale fails I fall back to the old behaviour rather than crash.

The lenient parser has the same problem on the reading side, where strtod would read "1.5" as 1, so it should use strtod_l with a C locale as well. A test should install a comma locale and skip if none can be made. It should check that measuredText gives " 5.0000 V" and trimmedValue gives "1.50000" and "-1.50000". It should also check that a logged CSV line keeps its field count with the value "7.50000".